When a call fails to send its request because of a timeout, the link keeps its note of a request sent ahead. A later call for that same request may then wait on a stale sequence instead of sending a fresh request. Every call should consume or drop the sent-ahead request, whatever the outcome.

Today Call reuses ahead_ when its command, device and payload all match, and otherwise sends a new request under ++sequence_. ahead_ is cleared only after the if/else, on the reuse path and on the send success path, and in the Closed case. When Send returns Timeout, the function returns with ahead_ still set. A later Call with the same command, device and payload would then take the old sequence as "already on its way". That request was sent before an unrelated call, so its reply has probably been consumed or lost by now.

Adding another reset in the Timeout branch would fix this one path, but any later early return would need the same care. Instead, I take ahead_ into a local with std::exchange at the point the send decision is made. Every path from there on leaves the member empty. That makes the reset in the Closed branch and the one after the switch unnecessary, and it needs <utility>. A test should send a request ahead, make an unrelated Call whose Send times out, then check that a matching Call sends a fresh sequence.